The converter can only write to a named file, so its output cannot be piped into another tool. When I pipe it anyway, error lines mix with the data on stdout, and a reader that stops early, such as head, ends the program abruptly. A missing source table still exits with success. Mistyped switches and /FIELDS names that match no field are ignored without a word. There is also no way to ask for help or the version. I want "-" as the target to stream lines to stdout, with every message on stderr. A closed pipe should end the run quietly and cleanly. Wrong inputs should give warnings, failures should give a failing status, and help and version should be available on request.

Today `Run` prints the fixed banner when there are fewer than two arguments. Otherwise it reads the settings and calls `ConvertTable`, and it always returns `ExitSuccess` unless something throws. `ConvertTable` returns void. When the source is missing it writes "dBase file not found." to stdout and returns, so that case exits with 0. `ReportError` writes the error line to stdout through `WriteOut`. Every switch that matches nothing is dropped silently in `ApplyArgument`. The target is always opened with `FileStream::Mode::Create` after `EnsureTargetIsNotRead`.

The name "-" for standard output is the usual convention, so I take it as the target name. Once data goes to stdout, every message has to move off it, or a downstream tool reads "dBase file not found." or an error line as a record. `main` decides this from the raw `arguments[1]`, before `ReadSettings` runs. That matters because `ReadSettings` itself can throw `EConvertError` for a bad escape, and that error must already go to stderr. `ConvertTable` makes the same choice through `WritesToStandardOutput` on the parsed settings. Both tests compare the second argument with "-", so they agree. `ReportError` keeps flushing stdout first, so anything already printed still comes before the message. If something throws before the arguments are even built, messages stay on stdout, which is harmless. For "-", the target opening skips `EnsureTargetIsNotRead`: standard output is no file on disk that could be the source.

For the pipe, I could leave SIGPIPE at its default, but then the process dies mid-write and the progress line stays on the terminal. Instead I ignore SIGPIPE in `main`. The failed write then has to surface as `EBrokenPipe`, which is probably raised by the file stream layer and needs checking there. Catching it ahead of the other handlers means a reader that leaves is not reported as an error. The exit status becomes 128 + SIGPIPE, the status a shell shows for a program the signal ended, so scripts see the same result without the abrupt end.

The missing source now makes `ConvertTable` return false, and `Run` maps that to `ExitFailure`, so a failed conversion no longer looks like success. Help and version are checked on the first argument before the banner test. That way they work on their own and never start a conversion. Their texts and the banner move into a usage module, so this file no longer carries the banner table.

Unknown switches are warned about only for arguments after the two file names, because the names themselves usually match no switch. The warning runs after `ReadSettings`, so a bad escape still fails first. To find these arguments I split the lookup out as `SwitchOf` instead of duplicating the match loop. That keeps one `Switches` table as the only list of known switches. `Warn` moves out of the converter into a shared warnings header so `main` can use it. It probably keeps its stderr output and "ostrane: warning: " prefix, which is worth confirming. The converter uses it for /FIELDS names that select no field, because such a name can silently drop a column or blank every line.

Tests should pin down several things. With "-", stdout holds only the data lines, and an error or a missing source goes to stderr, with "dBase file not found." and exit 1 in the missing case. With a file target, errors still arrive on stdout. Piping into a reader that closes early gives status 128 + SIGPIPE and no error line. Help and version print their texts and exit 0 even with extra arguments. Fewer than two arguments shows the banner. An unknown switch after the names, and an unknown /FIELDS name, each produce one warning on stderr while the conversion still succeeds.